Each lag window is a truncated stretch of the correlation. The hard cut at its ends leaks energy into every bin, most strongly around a tone. Per-bin weighting then lifts that leakage into a spurious spike in the lag trace. The window edges should be softened before line detection and band suggestion run, so that spike no longer appears.

Today AnalyseCorrelation decodes the LagWindows as const and passes them directly to FindSpectralLines, LineShare and SuggestBand. InverseRealTransform only goes bins to lags. Each window's bins describe a correlation segment with abrupt ends. The rectangular cut spreads a tone's energy across all bins, and weighting amplifies the weak bins, so the leakage turns into a spike. I want a raised-cosine taper in the lag domain over the first and last edge lags, with edge set to N / kTaperDivisor and at least 1. That means a round trip. The bins are conjugated into the c2r input to match the recomputation's sign convention. I run the inverse, multiply lags indexed from the most negative lag at (m + half) % n, then run a new forward r2c plan on the same buffers, conjugate again and divide by n.

A frequency-domain convolution would also work, but reusing the FFTW buffers is simpler and exact. Bins that are zero, whether the instrument dropped them or the mask stopped them, have to stay zero. Otherwise the taper spreads energy into them and weighting lifts pure leakage. In the caller, w becomes non-const, and the transform is built earlier so tapering runs before FindSpectralLines. The tests should check several things. A window with a pure tone should lose its edge leakage. Zero bins should stay exactly zero. Lags that are not near either edge should come back unchanged after the round trip.